Extracting an ISO image opens the image file twice: once when libisofs reads the directory tree, and once when the extraction copies the files' data. If the path is replaced, renamed or altered while an extraction runs, the tree and the file contents can come from two different files, and the extracted folder mixes one image's layout with another's bytes. Extraction should read everything from a single opened image, so that the layout and the data always match whatever happens to the path. It should also open the image only once.

Today ExtractImage builds a data source from the image path with WindowedImage::New(image). Its Open callback opens the path itself through host::Calls().open, and its Close callback closes that descriptor. Separately, inside the branch that runs once the read options exist, the function opens the same path a second time into Extraction::image, and ExtractDir uses that descriptor for the file contents. So libisofs parses the directory records through one descriptor and the data is read through another. Both resolve the path by name at different moments, and nothing ties them to the same file.

The fix I want is to open the image once, at the top of ExtractImage, and hand that descriptor to WindowedImage as well as keeping it in x.image. WindowedImage stops holding a path and keeps the fd without owning it. Open only resets the window count so a reopen doesn't serve stale blocks. Close does nothing. I could have gone the other way and had the extraction read its data through the data source's descriptor, but that descriptor exists only between libisofs's open and close calls, and its lifetime is libisofs's business. Letting ExtractImage own the descriptor and lend it to the source keeps the lifetime plain: it is opened before the source exists and closed after the source is unreffed and the image freed.

Ordering matters. The open has to come before WindowedImage::New, and a failed open must still unref the iso image and return the negative error, as the old code returned x.image. I move the Extraction declaration out of the inner block so the final close can reach it. The close becomes unconditional at the end, after iso_data_source_unref and iso_image_unref, because by then x.image is known to be valid, and libisofs may still reach the source's close during those releases. If WindowedImage::New fails, result stays -EINVAL and the descriptor is still closed. ReadBlock keeps checking fd < 0, which now simply can't happen through this path.

Since the source no longer opens anything, anything else that creates a WindowedImage from a path would need updating. I should check whether other callers exist. Extraction is probably used only here, but that needs a look too. Another thing to check is whether libisofs calls open and close more than once during import. Resetting count on each open covers that, and a do-nothing close leaves the shared fd usable by ExtractDir afterward.

A test should go through the host::Calls() seam and count opens of the image path during an extraction: exactly one, matched by exactly one close. It should also check that the tree read and the data reads use the same descriptor. A failed open should return that error and leak nothing, and a failed import should still close the descriptor. A normal extraction should produce the same output as before.